The showing-and-closing test for the info window fetches the window afresh each round and moves it only while it is still open, so it never shows that a reopened window is the same one or that it comes back centred after being moved and closed. It should check both.

At present every pass of the loop over closers plays P5, takes a new pointer from infoWindow(), moves the window to 10,10, makes the form active again, waits for that, and then plays P5 a second time. Only within a single pass does it check that infoWindow() still returns the same pointer and that the frame centre is 499,399. Because the pointer is taken again each round, a window rebuilt on every opening would still pass. And since the move always comes before the second P5 in the same pass, the test never covers reopening a window that the user moved and then closed.

I plan to play P5 once before the loop and keep one const pointer to the info window. Inside the loop, P5 must bring that same window up active, with the captions and the 499,399 centre. Only then do I move it to 10,10 and close it with Bezeichnung1, Bild1 or close(). In later passes the centre check then proves the window goes back to the middle. In the first pass P5 hits a window that is already open, so it also covers a repeat click. The extra step of activating the form and waiting for it is no longer needed.